Today the COM1–COM4 to device-path mapping for the POSIX serial port lives in process-wide state. Tests have to set it and then reset it, and two ports cannot use different mappings. Each port should carry its own mapping, given when it is built, so a port opened as "COM3" reaches the device that port was told about.

Right now CPosixSerialPort::OpenPort resolves the name through the free function ResolvePortPath from clone/PortFactory.h. That function reads a global table which SetComPortPath fills and ResetComPortPaths clears. Because the state is shared, the pty test has to undo the mapping in TearDown. It also ties the serial port to the factory header, even though the port only needs the name mapping. I plan to give the port a CPortSettings from clone/PortNames.h. It comes in through an explicit constructor that defaults to empty, is stored as m_settings, and OpenPort calls m_settings.Resolve(name). I will drop the PortFactory include from this file. A default-built port still resolves plain device paths like "/dev/ttyUSB0" to themselves. Unmapped names such as "COM0" and "COM12" also come back unchanged, so existing callers keep working.

Other code has to move with this. Tests stop calling SetComPortPath and ResetComPortPaths. The COM mapping test builds a port with settings mapping 3 to the pty slave. It then checks that GetName still reports "COM3" and that written bytes reach the master unchanged. The name-resolution cases should run against a default CPortSettings. Whoever builds ports for COM names, probably the factory, probably needs to hand in the user's settings, and I still need to check that.